Mapping a source position to a document position inside a section gets slow when the section holds many small runs. This happens, for example, in a long document full of inline boxes, where the mapping is asked for once per box. Each lookup walks the section's runs one by one, so total work grows with the square of the run count and large pages stall while they lay out. Lookups should cost roughly logarithmic time in the number of runs. Their results must stay exactly the same in both directions, including positions that fall in the gaps between runs.

TSection::SourceToDoc handles two directions. With TowardsPrevious set, it walks the runs from the last one back to the first until it finds one whose Source is at or before the wanted position. It then returns the offset inside that run, or the last character before the gap that follows it. Without the flag, it walks forward until the position falls inside a run, or inside the gap before the next run, which maps to that next run's first character. Each call is linear in the run count. A caller that asks once per inline box therefore does quadratic work over the whole document.

The runs follow the source in order, so both searches reduce to finding the first index where a monotone predicate turns true. I will write one small bisection helper, FirstRunWhere, in an anonymous namespace and use it for both directions. Each direction gets its own predicate. Backwards, the predicate is "run J starts after Source", and I take the index just before the first match. Forwards, it is "RunEnd(J) is past Source". Then Source is either inside that run or in the gap before it, and the two cases map to R.Pos plus the offset, or to R.Pos alone. This keeps each direction's meaning visible without a second hand-written loop. It also avoids tying the search to a container's iterators, which Index does not obviously expose, since it offers RunCount and Run(I).

The edge cases rest on the guards already at the top of each branch. Backwards, the early return of -1 probably covers positions before the first run, so the found index is at least 1 and subtracting one cannot underflow; I should confirm that guard really ensures this. Forwards, Source is above First.Source and below LastSource. If LastSource is the last run's end, some run always matches and the index is in range. The old trailing returns of -1 become unreachable under those invariants, so I drop them. This all assumes runs are sorted by Source with non-decreasing ends, which is worth checking.

A test should build a section with many runs separated by gaps and compare results in both directions. It should probe each run's first and last character, the exact RunEnd position, positions in the middle of gaps, and the first and last runs. It should also check positions at and beyond LastSource and before the first run.